Code outside this file cannot set the cap's resultant lateral movement (CPPASK) for a displacement before a force pass. The computation sits in a file-local helper. Callers that run their own force pass, whose piles' cap pass reads CPPASK, need it set first. This should not mean copying the sqrt(U2² + U3²) formula or running PASFRC.

Today the lateral movement is computed by a helper in the anonymous namespace that returns sqrt(U[1]² + U[2]²). Both PASFRC and CAPPAS assign its result to CPPASK. Because the helper is internal, any other caller that needs CPPASK set from a cap displacement must duplicate the formula. That risks drift, for example if the components used ever change. I will replace the helper with a public, status-free CAPMOV(U) that writes CPPASK directly, and declare it in the header next to PASFRC with a comment. Returning the value and leaving the assignment to callers would keep the old shape. But the point is that callers set the shared state before the pass, so making the write the function's job keeps every use uniform.

Behaviour inside this file should stay the same. PASFRC still zeroes F and returns early when |CPPASK| is not above kMoving. CAPPAS still sets CPPASK before FVEC. A test should check that CAPMOV gives CPPASK the same value the old assignment did, including zero for purely axial U. It should also check that PASFRC and CAPPAS outputs are unchanged.